The string entry point for building a seeded runtime config wraps its whole body in a catch that turns any yaml-cpp exception into a "write YAML" failure. That duplicates the catch already in the node-based entry point, and it mislabels exceptions from reading and parsing as write failures. Exception handling should live in one place, with the error wording unchanged.

Today build_seeded_runtime_config reads the YAML text through read_yaml, which already returns a Result carrying a parse error. It rejects a top level that is not a map, then calls build_seeded_runtime_config_on. All of this sits inside a try whose catch formats kWriteYamlError. But build_seeded_runtime_config_on already has its own try around seeding and finish, with a catch that uses the same kWriteYamlError format. So the outer catch only ever sees something thrown from read_yaml or the IsMap check, and labelling that a write error is misleading. Since read_yaml reports failures through Result, it probably does not throw. I still want to check that before I rely on it.

I will drop the outer try and keep the comment explaining why yaml-cpp exceptions are caught, moving it onto the catch in build_seeded_runtime_config_on. That way there is one catch, and the reason for it stays documented. Tests should pin down three cases. A malformed document yields the kParseYamlError message. A non-map top level yields kTopLevelNotMapError. A document shaped so that seeding throws inside yaml-cpp still returns a kWriteYamlError failure through either entry point instead of crashing.